The orbit-determination commands (Gauss, Laplace, observation files, state vectors, orbit options) are written against the concrete main window class. Each translation unit therefore pulls in the whole main window header and can only be driven through the real window. That couples these commands to the window's internals, slows builds, and blocks exercising them against a lighter host.

Wanted: the orbit commands depend only on the narrow command-facing interface the other command modules are moving to, and behave exactly as before. The comet ephemeris setup should follow the same table-request convention now used elsewhere.

Today every free function in this file takes a TMainForm&. That covers every free function in the file except Request: OrbitForms, ObservationFileName, RunKind, PreparedOrbDet, FinishSheet, CurrentOrbDetOptions, the menu click handlers and InstallOrbitCommands. They reach into the form for State(), HeldConfiguration(), Tables(), Workbook(), Selection() and OrbitDetermination(). They also use a few QWidget members directly: findChild, being the parent of TOrbitForms, repaint() and setEnabled(). The file also carries the body of TMainForm::OrbitDetermination(). That lazy constructor builds the TOrbitDeterminationState and calls OrbDet.Create with the data folder, selection and VSOP levels.

The sibling command files (asteroid database, batch, integration database) are being moved to a TCommandHost& parameter declared in app/ui/command_host.h. They reach the Qt window through Window() only where a widget is really needed. This file should follow the same pattern so that main_window.h drops out of its includes.

The substitution is mostly mechanical. There are a few spots where a widget member is used. OrbitForms looks up and parents the TOrbitForms child on form.Window(). RunKind calls form.Repaint() instead of repaint(). The EnableMainWindow callback calls form.Window().setEnabled(on). Window() probably returns a QMainWindow&, so I include <QMainWindow> explicitly. Other headers came in indirectly through main_window.h: config_file.h, main_form_state.h and orbitdet/observations.h. These are needed for the configuration paths, TMainFormState and the observations member, so I include them directly.

TMainForm::OrbitDetermination() is a member of the window, not a command, so it cannot stay here once the file no longer knows the window class. I move its definition out, probably into the main window's own source or whichever class implements TCommandHost. It must keep the same lazy construction and the same Create arguments. That way the first call still initialises OrbDet with the data folder, Selection() and both VSOP levels. TCommandHost needs to expose OrbitDetermination(), HeldConfiguration(), Repaint() and Window(). I still need to check that all of these exist in command_host.h.

In the Gauss-kind dispatcher the TKometeph construction currently spells out language, selection, table config, comet, start, end, step, tolerance and both levels. Other files now build ephemerides from a TTableRequest. Here the state is at hand as s, so I use TableRequestOf(s, LanguageEnglish) and pass nullptr for the sheet. I need to confirm that TableRequestOf packs the same fields, in particular p.End and s.Step, which the old call passed explicitly. The separate TKomet construction keeps its explicit argument list, because its signature has not changed.

Behaviour should be unchanged, and a few edge cases are worth noting. ObservationFileName still defaults to DataFolder + "/Observ.txt" when the configured path is empty. CurrentOrbDetOptions still falls back when the raw bytes are all zero. The `[&form]` lambdas registered with the dispatcher now capture a TCommandHost reference. It must outlive the dispatcher, just as the window did.

Tests should pin down several things. Running the Gauss, Laplace and observation-file commands through the host sets TableKind, marks TableChanged only when the kind differs from PreviousTableKind, and triggers a repaint. A second OrbitForms call finds the existing child rather than creating another. The orbit-determination state is created exactly once with the current selection and levels. The comet ephemeris built from the request covers the same period and step as before.